Importing a week from a calendar builds its planner week in two different ways. Batch runs use a CLI-only helper, while the entry window fills its text boxes page by page. The import should yield one shared week (title plus per-day stores) that both the batch path and the window use, so their results cannot drift apart.

Right now runBatch turns each calendar::WeekLayout into a week with importedWeek from cli/ImportedWeek.h. EntryWindow::fillWeek goes another way. It sets the title and then flips dayTabs through every page, writing nameBoxes and numberBoxes so each page's store picks up the values the way typing would. These are two conversions of the same layout. The window path also leans on tab-switch side effects. I am moving the conversion into the calendar layer as calendar::weekOf(layout, title), next to WeekLayout. Batch calls it with the computed or requested title.

The window replaces fillWeek with showWeek(week::Week). It assigns m_week, sets the title, and reloads the Monday page. If the tab index is already 0, setCurrentIndex would not fire, so loadDayPage must be called directly. holdsTypedEntries now reads m_week.stores. Program hands m_entryWindow.week() to the generator. The old CLI helper probably goes away. A test should show that batch and window imports give the same names, numbers and title on every page, including when the window already sits on Monday.